When a table's cell spans cover many rows, statement import keeps a hashed set entry for every row that a date or amount span reaches. A crafted file whose spans claim very large row ranges can make the importer use far more memory than the table itself takes, so memory use grows with the spans' claims rather than the real input. What I want is for this row bookkeeping to stay small and bounded by the table's own size, with at most a small fixed cost per row. Which rows count as continuing a movement must not change.

Today `withSpannedDates` builds two `QSet<int32_t>` collections. `amountCovered` holds every row that an amount span walks over. `continuing` holds every row that a date span shows to continue the movement above. `scanDateBlocks` then asks `continuing.contains(row)` while it walks the rows. Each entry in a hash set carries node and bucket overhead that is much larger than the integer it stores. When spans are wide, one entry is made per covered row, so the set's footprint scales with how much ground the spans claim and can dwarf the parsed table.

What I need is membership by row index within a known range, `0` to `table.rows`. A flat per-row flag fits that. I'll add a small `RowMarks` type over a `QList<bool>`. It sizes itself to the table's row count the first time a row is marked, and its `has` answers false for any index beyond its size. A table with no relevant spans therefore allocates nothing, and the check still works on the empty default. Once the list is allocated, it costs one byte per row. That is bounded by the table, and each table row, with its array of cell pointers, already costs more than that, however many rows a span says it covers.

I considered other options. A `QBitArray` would be smaller still, but a byte per row is already negligible next to a row. Storing merged row intervals would require sorting and merging, and would complicate a lookup that is now a single index. Reserving capacity on the set would not remove the per-node cost. Allocating eagerly in `statementFromTable` would spend memory even when no span holds a date. Lazy sizing avoids that.

Edge cases need attention. `mark` indexes directly, so each row passed in must lie in `[0, table.rows)`. I believe `walkSpannedRows` only yields rows inside the table, but that still needs a look, because a negative or out-of-range row would now hit list bounds rather than just going into a set. `has` guards only the upper end, and besides the loop rows from `scanDateBlocks` it also receives the rows that `walkSpannedRows` yields in `withSpannedDates`, so the same look covers it. The default argument `= {}` on `scanDateBlocks` keeps working with a default-constructed `RowMarks`.

The type swap also reaches the callers. `withSpannedDates` and `scanDateBlocks` change their parameter types, and `statementFromTable` declares a `RowMarks`. On the widened-table retry, `continuing.clear()` becomes `continuing = {}`, since the new type has no clear. Resetting is important here. Otherwise the list would keep the size and marks from the first pass, and `mark` would not resize for the widened table.

A test should import a table whose spans claim an enormous row range and check that it finishes with modest memory. It should also cover an ordinary spanned statement and confirm that continuation rows still merge into the movement above exactly as before. Finally, it should exercise a file that goes through the widened retry, so that marks from the first pass cannot leak into the second.